In a shared, sticky folder where the system itself blocks following links another user planted (fs.protected_symlinks = 1), the grant check should still refuse such a link. It must not mistake the link's name for a new file. Both read and write should be refused, exactly as when the check spots the link on its own.

The grant check already refuses links planted by another user in a shared folder. The existing test expects b.txt to be refused for Read while c.txt and new.txt resolve inside the root. That test runs on a file system that lets the check see the link. When the kernel enforces protected_symlinks, following b.txt fails with EACCES instead. I suspect check_grant reads any status failure as "nothing there" and, for Scope::Write, goes on to treat b.txt as a new file to create. The fix is to separate "does not exist" (probably ENOENT) from other errors such as EACCES, and refuse on the latter rather than fall through to the create path. I still need to confirm where check_grant branches on the status error.

For the test, I'll add a ForwardingFileSystem subclass inside the existing shared-folder test. Its status returns std::unexpected(EACCES) only for b.txt and forwards every other call. I'll call check_grant with it for both Write and Read. The result must fail, and its debug_form must equal the same refused string the test already uses, so both paths report identically. The test needs the cerrno include for EACCES.